When a tab close or a new tab order does not reach the host, for example because the link drops or the app quits before the host answers, the change is lost. It is held only in memory and is written down only after a failed answer. After a restart, the host's old tabs come back.

Closes and order changes that have not been sent should survive a restart and still be weighed against the next listing. A session end that never reached the host should be reported only if a later listing shows that session still running.

Today sendClose records the close in unsentCloses only after the untag write comes back failed. sendOrder keeps only the host order it wrote over, in unsentOrderOver. Neither is stored in the preferences, so quitting during a write loses it. Also, when a tab is opened again while its untag is in flight, the untag can land after the tab's own tag and leave the row closed on the host. The strip's order is handled through a keepOrder parameter on applyHostListing.

My plan is to record each change before its write goes out, and persist it with new storeUnsentTabChanges and loadUnsentTabChanges helpers. These mirror storePendingShared and loadPendingShared. On success the entry is cleared only if it is still there, since a listing may already have weighed it. The order becomes an unsentOrder holding both the sessions and the order it went over. Kills join the stored record, and a new weighUnsentKills runs against a whole listing. It reports the ends whose sessions still run, then forgets all of them. A reopen in sendClose re-sends the @hv_open tag. keepOrder moves off applyHostListing, and the keepOrder that UnsentChanges already carries now makes the strip follow the user's order. openProject clears both the close and the kill, and stores the result. When loading, changes made in this run win over the stored ones. I also fix orderNotMadeMessage so its French reads correctly.

Tests should use a fake host that loses answers but still runs the writes, and untagged sessions that keep running. With those they can check that closes and order survive a restart. They can check that a kill is reported only when the next listing shows the session. They can check that a tab reopened during an untag stays open on the host.